Every HTTP client currently accepts response bodies up to the one global ceiling, kMaxBodyBytes. Some callers only ever fetch small things, such as pictures or short pages, and want to refuse anything bigger much earlier, so a wrong or hostile URL cannot make them buffer far more data than they need. Each client should be able to have its own smaller body limit. A too-large answer should fail the same way it fails today, and the global ceiling should stay the upper bound. Callers would set the limit through SetMaxBodyBytes.

Right now WriteBody compares the accumulated body size plus the incoming chunk against THttpClient::kMaxBodyBytes directly. When the total would go over, it sets tooLarge on the TTransfer and returns 0, and libcurl then fails the transfer. The limit is a compile-time constant, so no single client can use anything stricter. To make it per client, the limit has to travel with the transfer. I'll add a maxBytes field to TTransfer, fill it from a new maxBodyBytes member in Impl when Get builds the transfer, and make WriteBody compare against that. The member defaults to kMaxBodyBytes, so existing callers behave as before.

The setter clamps its input to the range from 0 to kMaxBodyBytes. A client can tighten the cap but never raise it above the global ceiling, and a negative value cannot produce odd comparisons. I also want curl to reject a response early when the server announces a large size, so if the handle already exists the setter applies CURLOPT_MAXFILESIZE_LARGE as well. That option adds a rejection path but does not replace the write-callback check, which still catches bodies that arrive chunked or without a length. One open point: if the handle is created later, the option is not set, so I still need to check how the handle is created and whether the option should also be applied there. I'll add a short comment to the header declaration.

Tests should cover four things. With a small cap, a body just over the cap fails and a body exactly at the cap succeeds, because the check uses a strict greater-than on the running total. A value above kMaxBodyBytes gets clamped to kMaxBodyBytes. A cap of 0 rejects any non-empty body. It is also worth checking that the tooLarge path still reports the failure as before.